The registration dialog opened from the login dialog shows its web page, but the page takes no input. Clicks and typing don't reach it, and it stays stuck behind the login dialog. Users cannot register, so the page has to be usable as soon as the dialog appears.

Today TUserRegForm opens the registration page lazily in showEvent. A m_pageOpened flag makes sure m_page->Open(RegistrationPageUrl()) runs only on the first show. By then the dialog's native window already exists. When the engine's view is attached to a dialog that already has a window, it is left blocked behind the login dialog and no input reaches it. So the timing is the problem, and deferring or repeating the call inside showEvent won't fix it.

I'll open the page in the constructor, right after the timers are created and before the client callbacks are wired, so it happens before any window is made. Since the constructor runs once, m_pageOpened is no longer needed, and I'll drop it from the header. showEvent keeps only CenterOnDesktop and the base call. A comment should record why the page opens this early. This is hard to test automatically, so the check is probably a manual one: with the login dialog open, typing and clicking into the registration page should work.